The link-test and power-up state machine keeps its Timer3 step as a bare int. Callers, including the link tests, compare it against magic numbers such as 0, 1, 3, 10 and 11. Nobody can tell what those values mean without the modem documentation open, and a typo compiles silently. The form's public ltStep() accessor should report a named, typed step instead. The tests should assert on those names, so the expectations read as "idle", "switch on", "reopen the port" and so on. The documented numbering must be kept.

Today MainForm stores ltStep_ as an int, and timer3Tick switches on literal cases: 4 restores, 3 reopens the port, 2 hands over to Step 2, 1 runs configModeStep, 10 runs configModeWait and 11 runs ltSignalTick. The public accessor ltStep() returns that int. The link tests therefore check form.ltStep() against 0, 11 and 3. The table-driven Timer3TicksByStateAndMode test holds int step and int stepAfter fields with values like 1, 10 and 0. Nothing stops a test or the form from writing a number that isn't a step at all.

The cause is that the step type lives only in the documentation. I'm introducing a scoped enum, LtStep, in the form's header. Its enumerators carry explicit values matching the documented numbers: Idle 0, SwitchOn 1, ToStep2 2, ReopenPort 3, Restore 4, AwaitConfigMode 10 and SignalCycle 11. That keeps the mapping to the modem documentation visible. An enum class rather than plain constants means the accessor's return type changes, and every int comparison in the tests stops compiling until it is rewritten with a name. That is exactly the audit I want. Keeping the int and adding named constexprs would leave old literal comparisons silently valid.

This file is the link tests, so most of the work here is mechanical but must be exact. Step1KeepsTheConfigurationAndWritesTheLinkTestOne expects Idle after step 1. SignalStrengthShowsTheFourCharacterAnswer expects SignalCycle while measuring and Idle after Stop. ExitRestoreWritesTheKeptConfigurationBack expects ReopenPort right after the button, which matches ltExitRestoreClick setting that step with a 500 ms interval.

In the tick table, the Case struct's step and stepAfter become LtStep. The four rows map as follows. Config-mode entry goes SwitchOn to AwaitConfigMode. The remote row stays on SwitchOn. Both Step-1 rows stay on Idle. The setup branch compares c.step against LtStep::Idle. The precondition assert uses a conditional whose two arms are now both LtStep: the remote arm is SwitchOn and the other arm is c.step. Mixing an int literal with an enum there would not compile, so both arms must be enumerators. One row gets long enough that I wrap its last field.

Other places need the same treatment. The Timer3 switch in the form's link-test code gets enumerator case labels. Every assignment to ltStep_ must use a name: the Restore and ToStep2 branches, ltExitRestoreClick, and portSelectorOk, which goes back to SwitchOn. ltRecord's check for whether a cycle is a signal cycle compares against SignalCycle. The device-sequence tests that check 0 and 1 switch to Idle and SwitchOn. While I'm in the header, the neighbouring caption-driven state probably deserves the same typing: power, local/remote mode, exchange outcome and the running flags. Timer3 already branches on the "locale" check mark, and the power button reads its own caption. I'll keep that in step, but this file only touches LtStep.

A test should pin down that each transition the link test drives lands on the intended named step, not on a neighbouring number. That means Idle after a Step-1 write, SignalCycle during the measurement, ReopenPort after Exit/Restore, and the table's before and after pairs. Gtest printing of an enum class without a printer falls back to bytes. Failures will be less readable but still correct, and a PrintTo overload could help later.